The serial driver test checks that listing ports loads nothing. That only holds where the system can list FTDI chips without QtSerialPort, as Linux does from its device tree. Elsewhere the driver must load the module to list, so the test fails. It should hold on every build.

Right now, after listing and describing the pedal's port, the test asserts that the driver is not loaded. Its comment assumes the system has a device tree. Now that the chip listing asks the platform layer through platform::usb_serial_ports, a build or system with no such listing gets nullopt. There the only way to list chips is the module itself, so loading it during listing is correct, not a regression.

I'll base the expectation on the same question the listing asks: does platform::usb_serial_ports(0x0403) return a value? 0x0403 should be the FTDI vendor id the listing uses. I prefer this to an #ifdef or a Linux-only check, because it follows what listing actually did, including on a Linux system without the tree. If there is no such listing, the module can only load when it is present, so I tie the expectation to the test's existing opens flag, which probably says whether the module is there. The assertion should pin driver.loaded() to exactly "not listed without Qt, and opens". I'll also reword the comment in chip_listing.h to match.